The tool panel's widgets are built and referred to by bare numbers (2 through 15). That makes the construction code hard to read and easy to get wrong when an id is reused or moved. Readers should be able to tell which widget each id means, alongside the existing view and menu ids.

The header already names the view widgets (ViewScrollArea, ViewCanvas) and the menu items, but the panel uses raw integers. The colour swatch button is 2, the tool buttons are 3 to 7, clear is 8, eraser is 9, the preview is 10, the size spin is 11, the tip combo is 12, the opacity trackbar is 13, the kind combo is 14 and the Keep Alpha check is 15. I'll add a matching enum next to ViewWidget and keep these exact values, so the widget ids don't shift. The tool buttons 3 to 7 are already the ToolButton values in app/tool.h. Rather than naming them twice, I'll only mark the range with ToolButtonFirst and ToolButtonLast. The places table can then use ToolPaint, ToolLine and the rest directly, which means the builder must include app/tool.h.

The combo, spin, trackbar, check box and button construction calls switch to the names. Event handling that compares against these numbers probably needs the same treatment, and I still need to check it. A test should pin the enum values to the widget numbers used today. It should also check that ToolButtonFirst and ToolButtonLast match the ends of the ToolButton range, so a drift in either header is caught.